The test helpers that check listing pages still carry their own hand-written copy of the browser pane's quick add. The header comment even admits this copy is a placeholder until the browser code supplies the real routine. Now that the browser code has it, the tests should run the program's own quick add over the prepared listing text. A page the site serves would then be checked against exactly what the client does with it, and a copy that quietly drifts from the real behaviour could no longer hide a regression.

Today QuickAdd in this test file walks the prepared listing text line by line with a LineReader. It stops at the "<>" marker and takes a bracketed line as the item number with the next line as the title. It skips an over-long line and a bare number, adds a further line when the text has no digit, and falls back to a price of "N/A" when the next line is already another item tag. The program's browser code now has its own quick add, so this duplicate is the only thing keeping the tests from exercising the real reader. The file's opening comment says as much.

Rather than re-implementing or adjusting the copy, I want the helper to call bexora::QuickAdd from browser/AddFromPage.h. That function reports items through an IItemSink, handing over a unique_ptr<CItem> and a flag through AddItemIfNew. So I write a small ListedSink that copies m_strItemNumber, m_strTitle and m_strCurrentPrice into the existing Listed struct and returns 1 every time. That way the test sees every item the routine offers, without any duplicate filtering a real list would do. The bool argument gets ignored. The test helper keeps its signature, returning a vector<Listed>, so the callers stay as they are. I need <memory> for the unique_ptr, and the comment at the top loses its caveat.

One thing probably worth a look: helpers like Contains, GetNumber and HasDigit may only have been used by the old loop. The existing listing tests should now pin down the real routine's numbers, titles and prices, including the "N/A" case where no price follows.